Now that calls to the database server wait on a thread of their own, nothing tells the user when the program is waiting on the server. A slow statement leaves the window looking frozen. The user should see the wait cursor for as long as a statement keeps them waiting.

The data module now sends its statements through a ServerLink, which makes the waiting calls on its own thread and bounds how long an answer may take. The GUI thread still blocks while it waits, but no one has hooked any feedback into that wait. The link knows when a wait begins and ends. The application object knows about cursors. So I register a callback on ServerLink from the Application constructor. On busy it calls QApplication::setOverrideCursor(Qt::WaitCursor), and on not busy it calls restoreOverrideCursor(). This keeps the data layer free of widget code, which matters because worker modules on other threads share that code.

Override cursors stack, so each busy-true needs exactly one matching false. That includes when a round trip fails or the connection is taken for lost. Otherwise the hourglass sticks. I still need to check that ServerLink reports both edges on every path, and which thread it calls the indicator from, since cursor calls belong on the GUI thread. A test should check that the cursor is restored after a failed statement.